A restore that changes nothing can still leave the server's restore mark behind. Today the server's mark is written on its own before the schemas are dropped. If the drops then give up (another session holds a lock, or the server is lost), or the run is stopped in between, the mark stands although the database is untouched. Until someone clears it, the login and the backup tool are told a restore is pending. The server's mark should exist exactly when the drops have happened. The file mark should be cleared only once the server's is gone.

Right now `restaurarRespaldo` writes the file mark first. It then calls `marcarRestauracionServidor` on the main connection as a separate statement, so that write commits by itself. Only after that does `eliminarContenido` open its transaction with `lock_timeout` set to `plazoMs`. When the drops come back `SinCambios`, `quitarMarcas` tries to remove the server's mark and then the file mark, collecting both errors.

That leaves windows where the server's mark outlives a run that changed nothing. One is a kill between the mark and the drops. Another is a lock timeout followed by a failed reset. A third is the lost-server case, where the reset cannot reach the server at all. The file mark comment already says a file mark alone does not count when the run changed nothing. The server's mark has no such excuse, because it is what other sessions read.

The cure is to write the server's mark inside the drops' own transaction in `eliminarContenido`. I do it right after `begin` and the two `SET LOCAL` statements, so it commits or rolls back together with the drops. I am fairly sure `ALTER DATABASE ... SET` is allowed inside a transaction block, but I'll confirm that against the server.

I considered keeping the separate write and making the cleanup more stubborn. That still leaves the kill window, so tying the mark to the transaction is the real fix. `eliminarContenido` therefore takes the `MarcaRestauracion`. To tell a refusal apart from a dropped connection, `marcarRestauracionServidor` and `borrarMarcaRestauracionServidor` gain an optional `db::DbError*` out-parameter.

If the mark is refused and the connection is still alive (the usual case being a login that is not a superuser), I roll back. I put the Spanish reason in `r.mensaje` and return with the default estado. That is probably `SinCambios`, which I should check. If the connection was lost, I just clear `ok` and let the existing failure path report the lost server as it already does.

On the caller's side, the `SinCambios` branch now removes only the file mark, since the rollback took the server's mark with it. The marca is built once, before the file mark, so both carry the same content.

`quitarMarcas`, which is used after a run that went to its end, changes order and strictness. It resets the server's mark first. If that fails and `servidorPerdido()` says the server is not lost, meaning the connection was opened again, it retries once. If the server's mark still stands, it returns that error and leaves the file mark in place. The file mark must never vanish while the server's mark remains, so a stale server mark stays traceable.

Two edge cases to keep in mind. First, the non-superuser refusal now happens inside the transaction, after the sessions question rather than before it; nothing is dropped either way. Second, the header comment describing the server's mark should say it is written in the drops' transaction, and the rejection text still gets `kNoModificada` appended by the caller.

For tests, a login without superuser rights should be refused with the "No se pudo registrar el inicio de la restauración en el servidor" message ending in "La base de datos no fue modificada.". Its data should stay intact and neither mark should be left. The lost-server test should also assert that no server mark remains after reconnecting. To share it, `marcaDelServidor` moves up in the test file.